A few solved-table tests build every file by solving a whole endgame, even though they only check whether a probe returns a value, how the men limit works, the counters, or what happens with no cache. That makes them slow and ties them to the real contents of the tables. The read-failure test also cuts the compressed file at a fixed byte count, which only works for one particular layout. I want these tests to use files that just have the right size or trivial contents, and to cut the file at a point taken from the file itself.

Right now MenGateAndCounters, FailedReadDisablesTheExtent and NoCacheMeansNoValue write their kqk and krk files from solved(5).file and solved(4).file. None of them checks a stored score. They check the men gate, tb_probes and tb_hits, whether a failed read turns off the extent, and that tb_cache_count stays 0 when no cache is given. Solving the endgame only to get bytes of the right length costs a lot and adds nothing. The entry counts are already in tb_descriptors[n].entries[0] and [1], so a file of that length should do wherever the contents are never read back as a value.

For plain files I use sized_file(path, entries) with the descriptor count. FailedReadDisablesTheExtent needs a little more. kqk.nbw gets unlinked and later restored, so I keep its bytes in a named buffer, kqk_w, of all zeros (all draws), and write that same buffer back at the end. krk.nbw.emd has to be a real compressed file, so I pass an all-draw buffer of the right length through write_emd. The test only asks whether a value comes back at all, so all draws are enough.

The fixed truncate to 2000 bytes is the fragile part. It assumes the compressed file is longer than 2000 bytes and that this cut lands past the header but inside the data. An all-draw table probably compresses to something much smaller. Then truncate would make the file longer instead of shorter, and the read would not fail. I want the cut to come from the file. I read the big-endian 32-bit value at offset 64 of krk_w with get_be32, which I take to be where the block data starts. Truncating there keeps the header and drops the blocks. I still need to check the emd header layout to confirm that offset 64 holds that value and not some other field.

The assertions stay as they are. Probing with piece 5 and piece 4 after the damage should still give the outcomes the test expects. Once kqk.nbw is back, the probe should still return 0, so the extent stays off. NoCacheMeansNoValue should still report tb_max_men as 3 and tb_cache_count as 0 with a file that has the right size and placeholder contents. If any of these start to depend on real contents, that means the test was checking more than it claimed to.